Clicks and drags in the frame depend on modal waits. The double-click and drag checks pull events from the window inside the handling of a press. The drag check can block the host's thread with no time limit until the next button or motion event arrives. Tests must script pointer positions that advance once per idle pass. I want presses, motions and releases served only as the window reports them. A drag should still be told of every host pass while the pointer rests. Two clicks that arrive in one pass should count as two clicks.

Today `waitForDoubleClick` and `waitForDrag` run their own event loops on the host's thread. The first waits up to the platform's `DoubleClickTime` for another mouse-down. It gives up on a motion with a button held and pushes every other event into `deferredEvents` for a later pass. The second first reads the pointer state and returns false unless the left button is down. It then calls `WaitEvent` with -1, so it waits with no limit: a motion means a drag, a press or release means not. Both run while a press is being handled, so the editor cannot get its host idle calls in the meantime. The drag check also depends on pointer polling, which is why the test doubles had to script pointer states per idle pass.

I will drop both waits and make tracking purely event-driven. Mouse capture already exists: `beginMouseCapture`, `dispatchTracked` and `sendTracked` route motions and the end of a drag to the tracking view. What it lacks is the part the modal loops used to provide, which is a call on every pass even when nothing moves. Views that auto-repeat or animate while the button is held need that call. So at the end of `handlePlatformEvents`, on the host's thread with a capture under way and the frame alive, I send the tracking view an idle call under the `g_bAmHandlingCarbonEvent` flag scope. That call goes to a new `CView::onMouseTrackIdle`.

An idle call has no event to carry buttons, so the frame must remember what is held. I add `captureHeld`. `beginMouseCapture` sets it to the full `buttons` value, not masked with `kMouseButtons`. Each motion through `sendTracked` refreshes it, except an end. A release that leaves the drag's own button down also updates it, so the view learns that another button went up. `sendTracked` changes from a bool `end` to an `ETracked` of motion, idle or end, which keeps the three calls distinct. For an end it still passes `buttons & ~captureButtons` to `onMouseTrackEnd`.

Without the double-click wait, two presses may now arrive in the same event pass. If their effects are not redrawn in between, the second click acts on stale state. So after handling a mouse-down or mouse-up, still inside the try, I call `idle()` so that what the first click changed shows before the next event is handled. An exception there is caught and reported like any failing event, and the remaining events are still served.

Other parts follow from this. The `<chrono>` include goes away with the waits. The header drops the two declarations and the comments about mouse-tracking loops. It gains `getPressPoint`, so that a view losing focus to a press can ask where that press is. The comment on `deferredEvents` now says it only holds what the idle thread keeps for the host's thread. Whatever controls call `waitForDoubleClick` or `waitForDrag` still needs a look and must move to tracking plus timing the clicks themselves. The test fixtures stop scripting the pointer and queue real press, motion and release events, each handed over in one host call.

Tests should pin down several things. A drag held still across a host call gets an idle track call with the held buttons, and none arrives once the drag has ended. A release of another button during a drag updates the held buttons without ending the drag. Two presses queued in one pass give two distinct clicks, with the redraw between them. A double-click is recognised from two separate press events within the gap, without any blocking wait.